The test that saves a whole-text command's result after loading a file should catch more failures. It does not check that the file loaded into the editor correctly. Its comparison of saved bytes can hide problems, because it decodes the file as UTF-8 before comparing. Both checks should be exact.

Right now the WholeTextCommandSaved test opens a file through OnFileOpenMenuItemClick and asserts only that GetFilenameAtPresent matches the path. It never confirms that form.Memo holds the source text. If loading went wrong, a later failure would point at the command or the save instead of the load. I'll assert that editorText(form.Memo) equals source right after opening, and make it an ASSERT so the test stops before typing into a wrong buffer.

The final check runs QString::fromUtf8 over bytesOf(path) and compares the resulting strings. Decoding that way is lossy: invalid sequences become replacement characters, and a stray BOM or similar byte-level difference may not show up as a clear mismatch. Comparing bytesOf(path) directly against convertLineEndings(GetParam().saved, ending).toUtf8() pins the exact bytes on disk, including the line endings for each ending variant. The isModified check stays as it is.